The formula reference rewriter has become one long loop. String literals, sheet prefixes, reference parsing and the "not a reference, copy it and move on" fallback are all inlined and share mutable state, so it is hard to see how it handles escaped quotes or to extend it safely. I want it restructured into clear steps that can be read on their own, with exactly the same output for every formula. I also want tests for a doubled quote inside a string literal and for an apostrophe inside a quoted sheet name, since those are the easiest cases to break.

Today `rewrite` walks the formula one character at a time and does everything inline. It copies a string literal, skipping `""` pairs. It reads a sheet prefix, either quoted with `''` escapes or a bare word followed by `!`. It parses a cell, area or whole-row or whole-column reference with `parseRef`, rejects the result if a name character, `(` or `!` follows, and then either emits `#REF!`, emits the rewritten text, or copies the original word unchanged. The state lives in `start`, `hasSheet`, `prefix`, `p` and `ok`, and there is a special "always move on" branch for when nothing was consumed. It works, but the `ok` flag threads through several conditions. The unterminated-literal arithmetic (`j + 1` past the end) is hard to check at a glance.

I will pull the logical steps out into small helpers. One finds where a string literal ends and returns the index just past the closing quote, or the end of the text if there is none. One finds the end of a word made of name characters and `$`. One reads a sheet prefix and reports whether it found a sheet, quoted text that names no sheet, or nothing at all, setting the end position in each case. One reads a reference and moves the position past it only on success. The three-way prefix result matters because quoted text without `!` has to be copied through verbatim and must not then be tried as a reference. A plain bool would lose that distinction.

With those pieces the main loop gets short. A literal is copied whole. A character that cannot start a word is copied and skipped: something that is not a quote and either is not a name character or `$`, or follows a name character. A prefix is read next, and quoted text is copied. Otherwise a reference is tried. If it fails, I copy from `i` to the end of the word after the prefix. I take `std::max` with `i + 1` so the loop always advances, which replaces the old "always move on" branch. On success I call `applies` with the sheet when there is one, and call `fn` only if that says yes. A false from `fn` yields the prefix plus `#REF!`. I considered keeping one function and just tidying the flags, but the prefix and reference readers each have a single clear contract and deserve names. `std::function` stays as the callback type. I also need `<algorithm>` for `std::max`.

The edge cases need care so that behaviour does not drift. An unterminated literal used to leave `i` one past the end. Now it stops exactly at the end, and the output is the same either way. An unterminated quoted sheet name yields quoted text ending one past the size, and `mid` clamps, so the loop exits as before. A bare word followed by `!` that does not parse as a reference still gets copied along with its prefix. Whole rows and columns still count only as areas whose two ends agree on which parts are zero.

Nothing outside this function should need to change. `parseRef`, `refText` and `isNameChar` keep their signatures, and callers still pass an `applies` predicate and an `AreaFn`.

The existing tests already cover plain cells, whole rows and columns, string literals, functions, names and numbers. I will add two cases to the insert-rows test. A literal with a doubled quote followed by something that looks like a reference must stay untouched while the real reference outside it shifts. And `'Foaie ''1'!A7+A7` must keep its escaped apostrophe and its sheet-qualified reference and shift only the unqualified one. That pins the escape handling in both readers.